The Roster constructor walks the design's data fields twice: once to collect the field names and again to build the SELECT column list. The two passes have to stay in step. Build both in one pass so they cannot drift, with no change in behaviour.

Right now the constructor takes fields_ from design.dataFields() and loops over it once to push each f->name into a shared vector, which it then moves into names_. It then loops again to add each column to columnsSql_, wrapping picture fields (isPicture(f->kind)) in length() and quoting everything. getSql_ is derived from columnsSql_. Nothing is wrong with the output. The problem is that the name list and the column list depend on iterating the same fields in the same order, and keeping that in two separate loops invites them to diverge if one is edited later.

I'll fold the name push into the column-building loop and move names_ = std::move(names) to just after that loop. It has to come after the loop, because names is filled inside it. The "SELECT Id" prefix and getSql_ stay as they are. An empty field list still gives "SELECT Id" and an empty names vector. A test should check that names_ matches the fields in order, and that columnsSql_ and getSql_ come out unchanged, including the length() wrapping for picture fields.